Opening a database that already has our parts and materials tables is refused when its header carries any nonzero application_id. The refusal should apply only to an empty database that another program has marked as its own. Databases holding our tables should open normally, whatever their header mark says.

Today check_library_marks reads application_id first. If it is nonzero, it fails with "its header marks it as another program's file" and never looks at the schema. So a database that has our old parts and materials tables, and happens to carry a stray header value such as -1, is left unchanged even though its tables plainly mark it as ours. The header mark is really only needed when the schema is empty, because then we have no table evidence either way. I am moving the application_id check inside the objects->empty() branch, so it runs only there. Databases with tables go straight to the kTableMarks comparison and are judged by their tables.

The empty-database case with id 1196444487 should still fail with the same message. In the test table, the case "another program's mark over tables like ours" now expects success, which is an empty message. I am renaming it and adding a comment that states the rule. The comment above check_library_marks probably needs a look too.